The main window holds its own copies of the I1 and I0 frame stacks, the dark frame and the stack size. The measurement object holds them too. When an HDF5 stack is loaded, its frames and dark frame go only into the window's copies. Anything that reads the measurement therefore sees an empty or stale stack. An HDF5 load should fill the one shared measurement, just as a TIFF load does. The measurement should also keep the stack size and tell its listeners that it has changed.

Today loadHdf5Stack clears the dark frame, moves s.dark into Body's own m_dark, and reads the file name back from it. A local join lambda takes a FrameStack and a list. It adds each frame's name and energy to the list while the list's signals are blocked, then appends the frame to m_i1Frames or m_i0Frames. Afterwards m_stackWidth and m_stackHeight are set from the first I1 frame. Since Body is moving those members into the Session, this path has to write into the Session instead.

I will set the dark label from s.dark->fileName before moving the frame into m_session->setDark. After the move the pointer is empty, so reading it first is what keeps the label correct. The join lambda can capture this and take an isI1 flag that chooses m_i1List or m_i0List, which fits clearStack(bool) and the other new helpers. Each frame then goes through m_session->appendFrame. appendFrame sets the width and height when the first I1 frame arrives, so the explicit width and height assignments here can go. A side effect is that an empty I1 stack no longer throws from at(0); the size stays as it was. One difference: setDark emits changed, but appendFrame does not, so something probably still needs to tell listeners about the new frames. A test should load an HDF5 stack and check that the Session's I1 and I0 stacks, its dark frame, its width and height, and the list entries all agree.